The Open dialog always starts in the toolkit's default folder, so users have to browse to their program folder every time they open a file. It should start in a chosen folder, such as the one the last program was opened from or a classroom folder, so opening programs becomes quicker.

Right now the free helper ChooseFile builds a QFileDialog, sets the accept mode, file mode, file name and default extension, and never sets a directory. StandardInteraction::ChooseFileToOpen passes nothing beyond the parent and mode, so the dialog opens wherever the toolkit decides. The program file controller is about to keep an open folder and update it after each successful open. It needs a way to hand that folder to the dialog.

I'm adding an optional folder argument to ChooseFile that defaults to empty, and I call setDirectory only when a folder is given. That way ChooseFileToSave and every other caller keep today's behaviour. ChooseFileToOpen takes the folder and passes it through. The UserInteraction interface and any test doubles probably need the same parameter, and that still needs a look. An empty folder has to leave the toolkit default untouched. A test should check that a given folder becomes the dialog's starting directory and that saving is unaffected.